The caption overlay has four rough edges. The pulsing microphone shows whenever captioning runs, even when the captions come from the computer's sound and nobody is listening through a microphone. A brand-new overlay is an empty box with nothing telling the user how to start captions. After Ctrl + wheel or a pinch goes past the largest or smallest font size, turning back does nothing visible for a while. On desktops without a compositor, the translucent background draws as black. Each should behave sensibly: the microphone only for microphone input, a start hint, an immediate response on reversal, and an opaque background.

Today `refresh` ties the microphone to `m_viewModel.isRunning` alone. It uses that flag for the top reserve that keeps text clear of the indicator and for the indicator's visibility. `updatePulse` uses the same flag. The microphone is meant to tell people they are being listened to. That is only true when the audio source is an input device, so I'll compute `listening` as running and `m_settings.audioSource().kind == AudioSource::Kind::Input`. That one value drives the reserve and the visibility. `updatePulse` then keys off `isIndicatorShown()`, so the pulse can never disagree with what is on screen. The test loops over the system source and a microphone input, expecting the indicator and pulse only for running with a microphone.

For the empty overlay, `refresh` builds the caption from `captionText` and then appends `waitingText`. I'll insert a hint when the caption is empty and captions have never run. A sticky `m_startedOnce` flag, set the first time `running` is true, makes sure the hint doesn't reappear after a user stops captions. An empty box at that point means "stopped", not "never started". The hint goes in before the waiting line so both can show. It lives in a static `startHint()` so the test can compare the text block against it without duplicating the string. It also has to be translatable through `tr`.

The gesture problem comes from how the scale accumulates. `m_nativePinchScale` and `m_wheelScale` multiply freely, but the drawn size is clamped to the drawing bounds. Sixty wheel notches up build a scale far beyond what 200 allows. The first notch back only removes a sliver of that excess, so nothing on screen moves. I'll clamp the accumulated scale itself, to between the minimum and maximum drawn size divided by the stored font size, in a helper `boundedScale`. Then the first reversal changes the picture at once. This only holds if the drawing bounds equal the store's bounds, so the header will take `minimumDrawnFontSize` and `maximumDrawnFontSize` from `AppSettings::minimumFontSize` and `maximumFontSize`. The store now clamps too; the derived-values test expects a stored size clamped to 6 to 200. A new wheel row pins "60 notches up, one back" to 200 / 1.1.

Clamping in the view rather than only in `pinchChanged` matters. If I clamped only the preview, the hidden accumulator would still overshoot and the dead zone would remain. `boundedScale` reads the stored font size, not the previewed one. That is correct because the scale is relative to what is stored until the gesture ends.

For the missing compositor, the widget can't detect this itself; whoever owns the window has to say so. So I'll add `setTranslucencyShown`, which repaints only on a real change. `paintEvent` then fills the whole rect with the opaque background colour when translucency isn't shown. Rounded corners would leave black wedges outside the curve, so the fill has to be square. The alpha is applied only on the translucent path. The test turns translucency off, grabs the widget and checks pixel (1, 1), which sits inside a rounded corner, against `backgroundColor()`.

What else needs work: the caller has to decide whether translucency is available and pass it in. That probably belongs in the app delegate's window setup, and it still needs a look. The header needs `AppSettings` included rather than forward-declared for the constants, and the class comment should mention the microphone-only indicator and the start hint. `<algorithm>` is needed for `std::clamp` in the test.